Every call to kernels() goes through a function-local static, so even the hot character-counting paths pay a lazy-initialisation check each time just to find the chosen SIMD implementation. The chosen implementation should be settled once, up front, and each lookup should be a plain read. Results must not change.

Right now kernels() holds a function-local static reference that is filled in by chooseKernels() on first use. Because the static is thread-safe, every call probably compiles to a guard check before it returns the reference. Callers in inner loops may call kernels() often, so that check is overhead on a path that should only be a load. I'd rather keep a plain pointer, inUse, marked constinit and pointing at portable::kernels, so it is valid with no ordering worries. A namespace-scope initializer then sets it to chooseKernels() before main(). Calling chooseKernels() on every use would redo CPU detection, and keeping the local static keeps the guard, so I rule out both. The header must declare portable::kernels before kernels() so the comment and the declaration order make sense.

The edge case is code that runs during static initialisation, before the initializer runs. Such code sees the portable kernels. The portable implementation gives the same answers, so that code is only slower, never wrong, and I record that in comments. Writes happen before main(), so there is no race with later threads. A test should check that after startup kernels() is the same object as chooseKernels(), and that each entry of availableKernels() gives the same results as the portable one.